The reading screen lacks three things. It has no menu overlay over the pages that shows the reader's status and progress. It sends no reading-session reports when reading starts and stops or when the app goes to the background and comes back. It has no way to offer the daily rewarded-video prompt or to track chapter changes and reading time for ads. Product wants all three built into the screen's lifecycle. Reports should match the time actually counted as reading. The overlay's progress should stay current after a reload or a page turn. The ad prompt should appear once per new day when the reader opens.

Today BookReaderViewController keeps reading time on its own. startReadingTime sets m_readingSince only when the view is appeared, the app is active, and no interval is already open. stopReadingTime adds the elapsed span to m_readedMilliseconds and clears m_readingSince. becomeActive and willResignActiveHandler toggle m_applicationActive and call these two functions. No other object hears about any of this. The only time getter, readedMilliseconds, leaves out the interval that is still running.

I am adding three collaborators, and each one hangs off the existing hooks. ReaderReadingReports is owned by the controller (new ReaderReadingReports(this)). It is told readingStarted and readingStopped from inside the same guards that open and close the interval. That way the reports can never disagree with the time the screen counts. To make that work, I turn startReadingTime into an early return and notify only after m_readingSince is actually set, so a repeated call does not send a duplicate start. stopReadingTime already returns early when no interval is open, so the stop notification follows the same rule. becameActive and willResignActive go out separately. The order in willResignActiveHandler is deliberate: the interval closes first, then the resign-active notice is sent. For the ad gate and the reports, I add readingMilliseconds(), which counts the open interval as well, so callers can ask mid-session without stopping the clock.

The cover view is parented to view() and held in a QPointer, because the widget tree may destroy it. For that reason every later use is null-checked: once in reload after the new page view is set, and once at the end of currentView. ReaderAdGate is created in viewDidLoad and shows its new-day alert. The callback holds a QPointer to the gate rather than a raw this or m_adGate, so a late tap after the controller is gone does nothing. On viewDidDisappear I call carryReadingTime after stopReadingTime, so the gate sees the final total. Chapter changes reach the gate from currentView, where chapterChanged is already computed. The header gets forward declarations and the getters. Whether the reports and the gate get any other cleanup on teardown still needs a look.

Tests should check several things. Calling startReadingTime twice sends one readingStarted. Stopping without an open interval sends nothing. readingMilliseconds equals readedMilliseconds plus the running span and never goes negative. willResignActive and viewDidDisappear leave the counters closed before the reports and the gate hear about it. The ad callback is harmless once the gate has been destroyed.